Importing a CSV still works on the raw table state and sheet grid directly. It writes cells straight into the grid, records undo cell by cell, and colours the changed cells itself. The rest of the editor now goes through a single table document and edit path. Import should too: an import should be one edit in the history, applied and highlighted like any other edit, with listeners told about it. Each change should be addressed by record rather than by grid row. Refusal messages should be worded for wherever they are shown, such as the window or the command line.

Today `planImport` takes a `TableState` and a `Sheet`. It reads field kinds from `state_.columnTypes`, builds a `RowIds` index, and packs every change into its own varint-encoded blocks through `ImportPlan::addRecord`. `applyImport` then walks those blocks. For each cell it calls `undo->recordCell`, then `sheet.setCell`, then `colourCells` with `kHighlight`. So import keeps its own change format and its own apply loop, alongside whatever other edits use. It also addresses cells by grid row. That only holds while the grid order matches the record order.

The cause is that import never moved over to the document and edit machinery. I want the planner to take one `TableDocument`. The planner reads cells, field count, record count, column kind and type code from the document instead of from two objects. It builds an `Edit` labelled `EditKind::Import` as it goes. Each changed cell goes into `plan_.edit.cells` under `doc_.keyOf(row_)`, so the change follows the record. `applyImport` then only sets `edit.highlight` when highlighting is asked for and hands the edit to `applyEdit` with the history and an optional listener. Undo, highlight and notification then behave exactly as they do for every other edit. I considered keeping the block format and translating it at apply time. That would keep two encodings of the same thing, so I drop the block storage, the local `putVarint` and `kBlockBytes`. The plan keeps a plain `records` count, and the label's count is set from `plan_.cells()` once the reading ends. The edit's cells are finished at that point too.

Matching by id moves from `RowIds` to an `IdIndex`. `recordOf(doc_, id, lastRow_ + 1)` replaces `find`, and `uniqueness(doc_)` gives the unique flag, the repeated id and the unreadable row. These feed `byPosition`, `repeatedId` and `unreadableRow` as before. When matching by position the loop still starts at field 0, so the `_RowID` cell can change then. When matching by id it starts at 1.

The old sanity check on table state compared field and record counts with the sheet's shape and the column-type vector. The document should hold these consistent by construction, so I drop that refusal. I still need to confirm that `fieldCount()` and `recordCount()` cannot be negative, because the reader is sized from `F_` and `seenOnLine_` from `R_`. The not-UTF-8 refusal no longer builds its GBK sentence here. `refuseNotUtf8` records `notUtf8Line`, and the caller words the message for its surface. The command-line tool now goes through `importRefusalText`. Every refusal path, cancellation included, still goes through `refuse`, which clears the plan. `plan.clear()` must reset the edit as well as the counts, or a refused plan could leave cells behind. That is worth checking in the plan header. `run()` also assigns a fresh `Edit` at its start.

Other callers have to follow. The command-line `importCommand` passes `t.doc` to `planImportFile` and `applyImport`. The window's import path must now pass a `History*` and probably an `EditListener` instead of a `HistoryStep`. The header loses `addRecord`, `forEachIn` and the blocks.

Tests should check several things. A planned import applied with history undoes in one step and restores every cell. `cells()` and `records` match the changes, and the label count equals the cell count. Highlighting marks exactly the changed cells. On a table whose displayed order is not the identity, a change lands on the right record. A file whose records are not UTF-8 refuses with `notUtf8Line` set to that line. This holds for the header row as well as for data rows. Repeated ids fall back to position matching. A refused or cancelled plan leaves the document untouched and the plan empty.